The engine's symbols (ZonaIsola, TMotoreGIS, ErroreZentavo, CampoPGA and related calls) now live in an `engine` namespace. The report helpers and the return-period command still call them unqualified, so they no longer build. They should compile again and keep their current behaviour.

In this file, SitoCalcolabile treats a site as computable when rec.NumVert is greater than 2 or when ZonaIsola reports a nonzero zone. RigheRapporto uses the same ZonaIsola check to decide whether to append the note "Valori calcolati con riferimento al D.M. 14/01/2008 - Allegato B - Tabella 2". Both calls are unqualified, so with the engine declarations inside `engine` they no longer resolve. I qualify each call explicitly as engine::ZonaIsola and change nothing else. A file-wide using-directive would be quicker, but it would undo the point of the namespace, and the return-period command file is already being qualified symbol by symbol.

Every other engine name these files use needs the same treatment. TGIS_DatiOut is still unqualified in these signatures, so I probably need to check whether it moved into `engine` too. The logic stays identical, and existing tests should pin that down: an island site with NumVert ≤ 2 is still computable and still gets the Tabella 2 note.